The disabled basin water-balance test cannot account for the groundwater model. When groundwater flow is on, it only says that the aquifers write no storage. Yet the lower aquifer of the example loses a lot of water through its fixed heads at the outlet, and that loss shows up only in its cell balance grid. The balance should take the aquifers' per-cell sums from the run's output and show the fixed-head outflow and the lower layers' contribution as separate terms. The remainder should then reflect only what truly has no output, and the test's note should say what is still missing and why.

At present `BasinBalance` adds terms for precipitation, evapotranspiration, discharge, abstractions and the reservoir. For anything it cannot measure it keeps a list, `without_output`, filled with bare storage names. When `[groundwater_flow]\n1` is in the control file it appends "aquifers" to that list and stops there. `Describe` prints each entry as "no output for the storage of …". `BasinArea` reads zones.asc itself, takes the cell size and no-data value from header rows 4 and 5, and counts the data cells. The comment above the disabled test says what goes wrong: the lower aquifer drains through fixed heads that only its balance grid shows.

The run writes out/gw_balance<n>.sum per layer, in mm per cell summed over the run. At a fixed-head cell the head stays put, so the balance there is the water that left the aquifer, and it is negative. Over all cells of one layer the lateral flows cancel, so the layer's total is its storage change minus the leakage it took in from the layers above and below. Summing the fixed-head cells of every layer gives the outflow term. Summing every cell of layers 2 and up gives their storage change plus what they leaked into the top layer. The top layer is the soil's saturated zone, and that leakage is handed to the soil water with no output of its own. So I keep it as a listed unknown rather than trying to subtract it. This is better than taking storage from the end heads, which the old comment rules out: a lower layer that is not full stores with the top layer's coefficient, and the soil model changes that coefficient every sub-step.

To do this I need to read any ASCII grid, not just count the cells of zones.asc. I'll pull the parsing out into a small grid struct with cellsize, nodata, row values and a `has(r,c)` bounds-and-nodata check, then build `BasinArea` on top of it. The reader has to skip empty rows. `has` must return false when the row or column lies outside the grid, so a missing or smaller fixed-head grid (a default-constructed one) simply matches nothing. Dividing by the number of data cells in zones turns mm per cell into mm over the basin. Only cells that have data in both zones and the balance grid count.

The fixed-head grid for layer n comes from the control file's grid list. I find the line that holds " gw_boundary_fix_h_n ", and the path is the text before the identifier on that line. If the entry uses `defaultValue` instead of a file, there are no fixed heads to read. If the identifier is missing, the fixed grid stays empty. I loop over n while gw_balance<n>.sum exists. If none exists, I fall back to listing the aquifers' storage as without output.

The balance grids hold only the last sub-step of each step. Their sums cover every sub-step only with one sub-step, so `RunBasin` must also edit the control file: "2 sub-steps" becomes "1 sub-steps" and the end month becomes 1. The signs need care. Fixed-head sums are negative, so the outflow term is added as the negation with sign -1. The lower-layer sum goes in with sign -1 as a storage change. The `without_output` entries become full phrases, since they no longer all describe a storage, and the printed prefix changes to "in no output:".

The test stays disabled. I'll rewrite its comment to describe what is still left over: with groundwater on, the leakage into the top layer stays in the remainder, and without groundwater only the channels, the runoff concentration and the table rounding remain. I won't put exact figures in that comment unless I get them from actually running it. Running with --gtest_also_run_disabled_tests should print the new terms for every variant.